The receive buffer each read passes through is held per thread for the whole life of that thread. Every thread that ever reads keeps 64 KB after all its clients are gone. The buffer should belong to whoever uses it and be freed along with it. A client that reconnects should not allocate a new one.

Today `ReceiveInto` reads through a `thread_local` buffer of `kReceiveSize` bytes. It is allocated the first time a thread receives and freed only when that thread exits. That keeps reconnects free of allocation, but it ties the memory to threads rather than to clients. A thread pool ends up holding one buffer for every thread that ever made a call, and no owner can see or release it. The obvious alternative is to let each `ResponseReader` own its buffer. But `HttpClient::Connect` builds a fresh reader on every connection, so each reconnect would then allocate 64 KB again.

Instead, I let the reader take an optional `char*` from its owner, documented as `kReceiveSize` bytes, through a defaulted constructor parameter, so existing callers still compile. `HttpClient` allocates that buffer once and passes it on every connect. If no buffer is passed, the reader allocates its own lazily at the first receive, so a reader that never receives costs nothing. The pointer has to outlive the reader. Declaring `scratch_` before `reader_` in `HttpClient` means it is destroyed after the reader. The receive length stays capped at `min(max, kReceiveSize)`, and a zero-byte receive still marks the reader closed. A test should check that several reconnects on one client keep reading correctly, and that a standalone reader built without a buffer works.